Two serial-port benchmarks each open-code the same setup and teardown. One is the master-polling-over-pty benchmark and the other is the RTU-slave-over-pty benchmark. Each spawns socat to make a linked pseudo-terminal pair, waits for both links, and at the end removes its temporary directory with a shell rm, warning on failure. This should live once in the shared benchmark spawn helpers, so the two copies cannot drift apart.

Today BM_MasterPollsPty calls Spawn with a socat command holding two "pty,raw,echo=0,link=" endpoints. It then calls WaitPath on each path with a 5-second limit. At the end it builds "rm -rf " plus root, runs it through std::system, and prints "left <root>" to stderr when that returns nonzero. BM_RtuSlavePty repeats this line for line, only with different link names. I am moving both pieces into the bench_spawn header beside Spawn and WaitPath, as PtyPair(a, b) returning socat's pid and RemoveTree(root). Each benchmark then makes one call for each.

I keep the behaviour exactly as it is. The WaitPath results are still ignored, the wait stays at 5 s per link, and the stderr message and its wording do not change. So the counters and the End cleanup are untouched. The header now uses std::system and std::fprintf, so it needs <cstdlib> and <cstdio>. After the move this file no longer names WaitPath, so that using-declaration goes. The other benchmark drops both Spawn and WaitPath. This file still spawns the python peer, so it keeps Spawn. The check is that both benchmarks still build, the pty pair appears, and the temp root is gone afterwards.